F1 does not open the help for whatever the user is looking at. Each page tab, dialog and pop-up menu has its own help section, but pressing F1 does not reach it. Inside a dialog, inside an open right-click menu, or while typing a name into a field, F1 either does nothing or gets swallowed by the window's keyboard commands. F1 should open the help section for the focused page, dialog, menu or control, wherever the keyboard currently is. If a menu is open it should get out of the way, so the help window is usable straight away.

MainWindow already installs an eventFilter that sees key presses. When KeyPreview is on, that filter routes keys meant for the window's own widgets to its keyboard commands. Nothing in it treats F1 specially. So a press of F1 inside a line edit or a dialog either goes to the focused widget or ends up with the window's commands, and never reaches Session->showHelp. The help topics exist, but no widget carries the topic number that F1 should open, so the filter has nothing to look up.

My plan is to tag widgets with a help context and resolve it when F1 arrives. That needs a small shared header, ui/HelpContext.h, with setHelpContext(widget, id) and helpContextForKey(watched). I expect helpContextForKey to walk from the watched object up through its parents and return the nearest tag, or a negative value when there is none. In MainWindow I tag the window itself with MainWindowHelpContext. The page table in buildPages gets a helpContext column: 210, 220, 230, 240 and 250 for Chords, Chord Design, PlayPage, Print and Scales. Each scroll area is tagged from that column, so everything on a page inherits its topic. Dialogs (About, BeginFret, Repeat, Tempo, MidiSetup, AddUserChord) and the pop-up menus get their own numbers in their files. AddUserChordDialog needs its interval boxes moved onto a real pnlIntervals widget so they can carry their own topic. ChordDesignTab's combo box and its menu share 400.

The F1 check goes at the very top of eventFilter, before the KeyPreview branch. That way it wins even while a name is typed or a dialog is modal, which is exactly the gap described. I could have added a QShortcut per window instead. But shortcuts don't fire inside open popup menus, and each dialog would need its own wiring. One filter keyed on the widget ancestry covers all of them. If no context is found I fall back to QMainWindow::eventFilter, so F1 behaves as before elsewhere. If QApplication::activePopupWidget() is open, I close it first, because a popup holds a keyboard and mouse grab that would block the help window. I need to confirm the filter is installed application-wide, or F1 in separate dialogs and menus won't reach it. Menus parented to the main window must still resolve to their own tag, not the window's, and the nearest-ancestor walk handles that.

Tests should check that F1 on a widget inside each page's scroll area calls showHelp with that page's number, and that F1 in a focused line edit opens help instead of starting a keyboard command. They should also check that F1 with a popup menu open closes the menu and shows that menu's topic. Finally, a widget with no tagged ancestor should not consume the key.